Mouse handling for custom controls differs between the Win32 platform and the test form. On Windows, the custom control window sets and releases mouse capture itself and hands button and move events straight to the control. The test form drives the control directly and has no capture at all. A lost capture is never reported to the control, so a drag can be left half-finished. The mouse should follow one shared set of form rules on both sides, so that tests exercise the same behaviour users get.

Today the window procedure for a custom control calls ::SetCapture on any button down and then control.userMouseDown. On a button up it calls ::ReleaseCapture only when no button flags remain in wParam and the window still holds the capture, then calls control.userMouseUp. Moves go to control.userMouseMove. WM_CAPTURECHANGED is not handled, so when the system takes the capture away the control never learns of it. The test-side Form calls the control's user* methods directly, which means its view of who holds the mouse can drift away from the Win32 one.

The rules for keys, focus and mouse are being moved into a shared ui::FormInput that the Form owns and the platform feeds. The Win32 Form registers itself as the mouse driver, presumably so that FormInput can ask it to set and release the real capture. This window procedure should then only translate messages: button down goes to input.mouseDown, button up to input.mouseUp, move to input.mouseMove, and WM_CAPTURECHANGED becomes input.mouseCaptureLost. CustomControlHost needs an input pointer, which Form::createItem sets to &input(). The procedure falls back to DefWindowProcW when that pointer is null, just as it does for a null control. The enter/leave tracking with TrackMouseEvent stays here because it is window-specific.

One edge case to watch is that WM_CAPTURECHANGED probably also arrives when FormInput itself releases the capture on the last button up. mouseCaptureLost must therefore be harmless when nothing is being held, or the control gets a spurious cancel. A test should pin this down. Press, then release, and the control should see exactly one down and one up with no lost notification. Press with two buttons and release one, and the hold should continue. A capture lost while a button is held should end the hold once, so that a following move is not delivered as a drag.